When the program starts without $HOME, or with a relative one such as ".", it cannot find the user's home. This happens under cron, a service manager or `env -i`. Its "Cond" and "Data" folders then end up relative to whatever folder it was started in. A settings file edited by hand can cause the same thing by naming a relative data folder, which points somewhere different on each launch. On Linux the home should come from the user account when $HOME is missing or unusable. A folder that is not named in full should not count as usable.

Today BaseFolder takes the home only from EnvPath("HOME"). When that is empty it returns an empty base. EnvPath probably also yields empty for a relative value like ".", since ".", "" and unset are meant to behave alike. The existing test pins this down: with no HOME, GetMyDocumentsPath and GetCommonAppDataPath_WithVNT both return "" and nothing is created. An empty base then probably leaves the callers building "Cond" and "Data" relative to the current folder. FolderUsable has a matching gap. It accepts any path that is a directory and can be entered, so a relative name that happens to exist from the current folder passes.

For the home, I'll add UserHomeFolder, declared for non-Windows builds only. It returns $HOME when EnvPath gives a value. Otherwise it falls back to getpwuid(getuid()), but only when the entry's pw_dir is non-null and absolute, and it returns empty when neither source gives a home. BaseFolder will call it where it reads HOME today. Falling back to the current folder or to /tmp would only move the problem, while the password database is what login shells use anyway. In FolderUsable I'll reject any path that is not absolute once trailing separators are stripped, before the is_directory check. That matters even when the folder exists, because its meaning changes with the working directory.

The old "no home gives empty" test becomes a loop over unset, "." and "". Each case expects UserHomeFolder to equal pw->pw_dir, and an absolute HOME is still returned as given. The test needs pwd.h. For FolderUsable I'll create dir_/Data, change into dir_, check that "Data/" and "./Data" are both refused, and restore the saved working directory. The existing part about a folder that cannot be made still giving its path stays as it is.